The archive window cannot download files from the device. Users should be able to open a dialog from the archive window that lists the device's files in the folder of the view they are in, and downloads the chosen files. The folder's list should then be built again when the dialog closes, so the new files show up without extra steps.

The archive window's header already declares its other dialogs (TAboutBox, TfrmVerbosity, TfrmSettings) as forward-declared pointers that start as nullptr. I'll treat the download dialog, TForm3, the same way: a private Form3 pointer created at first use, plus a btnDownloadClick handler. The handler presets the dialog's folder from the current view, and once the dialog closes it rebuilds that view's list. Making the dialog lazily keeps window start-up cheap. Keeping one instance means state such as the folder combo carries over between shows.

Tests need to reach the dialog and point it at a simulator on a free port. So I'll expose a DownloadDialog() accessor and a public DownloadPort QString that defaults to "10000"; tests overwrite it with the simulator's port. The simulator also needs file commands registered. Tests should pin down three things. The folder matches the active view, with Zozer giving index 1. Select all stays disabled until a list has loaded, and Up stays disabled even then. The list repopulates after closing.